I want visuxml-compare to be able to write its differences as a single HTML page that I can open in a browser. Reading long text output is hard when a dump changes a lot. The option has to show in --help, and the installed manual page has to describe it and explain the page it writes.

The manual-page test checks each tool's installed man page. It wants visuxml-compare to have 12 options, counted from the --help option lines, and it looks for the same three sections, SYNOPSIS, OPTIONS and EXIT STATUS, in both tools. The usage text is gaining an --html=FILE entry, which makes visuxml-compare 13 options, so the count must change. The manual should also gain a section that describes the HTML page. Right now the test has no way to demand a section for one tool only, because the section list is shared. So I am giving each entry in the tools table its own list of sections. visuxml-compare will need SYNOPSIS, OPTIONS, OUTPUT FORMAT, HTML PAGE and EXIT STATUS. visuxml-approve stays at 4 options and keeps the original three sections.

I store the lists as std::vector<const char*> inside the struct, so I need to include <vector>. The test then requires that the man page actually contains an "HTML PAGE" heading and an "OUTPUT FORMAT" heading. I still need to check that the man page source has both of these, and that it documents --html, or else the section and option checks will fail.